The numeric field classes and the field-definition list have grown extra knobs that nothing in the product relies on: a separate edit format on numeric fields, caller-set value limits on integer and float fields, an adjustable float precision, and a raising lookup of definitions by name. Each one adds state, branches and error paths that have to be kept correct and documented. I want these fields back to a lean surface: one display format for both shown and edited text, integers checked only against their type's range, floats shown with up to 15 significant digits, and a name lookup that returns nullptr.

Right now TNumericField keeps both displayFormat_ and editFormat_, and the GetText overrides of TIntegerField and TFloatField pick the edit format when DisplayText is false and an edit format is set, otherwise the display format. TIntegerField::StoreInteger works out an effective range: if minValue_ or maxValue_ is nonzero it uses those, otherwise the type's minRange_/maxRange_. TFloatField::SetAsFloat rejects non-finite values and then, when either limit is nonzero, also rejects values outside minValue_..maxValue_. TFloatField also has precision_, clamped to 2..15 by SetPrecision and defaulting to 15, which feeds FloatToStrF. TFieldDefs has Find on top of FindDef, raising "Field %1 not found".

The problem is not a bug so much as surface that earns nothing. The "both zero means no limit" convention is a trap on its own: a caller cannot ask for a range of exactly 0..0. I probably need to grep the project for SetEditFormat, SetMinValue, SetMaxValue, SetPrecision and TFieldDefs::Find before taking them out; if something does call them, this plan needs another look rather than a quiet workaround.

I considered keeping the properties and just fixing the zero-sentinel, but that keeps the extra branches alive for callers I don't expect to exist. Removing them outright means the header declarations, the private members (editFormat_, minValue_, maxValue_, precision_) and the setter bodies all go together. The header comment on TNumericField should then say only that DisplayFormat is a FormatFloat picture, and the comment on TFieldDefs lookup should drop the mention of Find raising.

After the change, StoreInteger compares Value directly against minRange_ and maxRange_ and reports those bounds in its "is not a valid value for field … The allowed range is %3 to %4" message, so TSmallintField, TAutoIncField and the rest keep their type limits. Integer GetText returns IntToStr when DisplayFormat is empty, otherwise FormatFloat with the display format, regardless of DisplayText. Float GetText likewise uses DisplayFormat for both modes; without one it calls FloatToStrF with a fixed 15 digits, ffCurrency or ffFixed with Settings().CurrencyDecimals for currency fields depending on DisplayText, and ffGeneral otherwise. I'll leave a short comment that 15 is as many significant digits as a double holds, since the literal otherwise looks arbitrary. SetAsFloat keeps its finiteness check, so NaN and infinities still raise.

Edge cases: a field that had an edit format set will now edit in its display format, which for a currency field without a format still differs between ffCurrency and ffFixed via DisplayText — that stays. Integer values at exactly minRange_ or maxRange_ remain accepted since the comparisons are strict. Float values of any finite magnitude are accepted now; anyone depending on the old limit check would lose that rejection, which is another reason to check callers first.

Tests should pin down: an integer field rejects a value one past its type's max and the message names the type range; a float field rejects NaN but accepts large finite numbers; GetText with DisplayText false uses the display format; a float without a format shows 15 significant digits; and FindDef returns nullptr for an unknown name. Any existing tests that exercise the removed setters or Find will have to be deleted or rewritten.